The foundation scheme can be printed or saved as PDF and SVG, but it cannot be opened in a CAD program as a drawing. Users want a CAD export with a proper coordinate origin. On a drawing big enough to hold it, they also want the bottom reinforcement of both sides listed under the dimensions table.

This header declares DrawDimension, DrawFoundationScheme, DrawSchemeDocument and the kNotDesignedScheme message. It offers no way for outside code to learn where the scheme is placed on the canvas. A DXF export needs that, so the CAD drawing can put its origin at the left edge of the base at floor level ±0.000 instead of at some pixel corner. I plan to expose that point for a given unit as SchemeOrigin, and not copy the layout arithmetic into the exporter, so the two cannot drift apart. The drawing code also needs layer and outline hints, so that outlines, columns and hatching each land on their own CAD layer.

A CAD sheet has room the screen lacks, so I am also adding DrawSchemeReinforcementTable. It lists area, bar count and diameter for both sides and takes the decimal separator as a parameter. Unlike DrawFoundationScheme, which draws a message instead, it should draw nothing when the scale is 0 or less. Tests should read the DXF back and check the layers, the closed outlines and the origin.